The game window's left panel reads poorly. The player's level sits as one centred label in the dim caption colour, so it looks like a caption rather than a value. The Quit, Options, Help and recorder buttons crowd their text at the current size. The area behind the chat messages probably does not match the dark of the page. The stats block below uses long captions that squeeze their values. I want the level to read as a "Level" caption with a prominent value beside it, the buttons tidier, the messages on the panel's dark ground, and the stats compact but still fully named.

Right now `createFrameControls` places `m_myLevel` as a single label at 2865, 1920, 1400 twips wide and centred. The stylesheet gives `QLabel#MyLevel` the `@caption` colour, the same muted tone the real captions use. The value is therefore styled like a label and has no caption of its own. The player name above it is bold serif in `@title`, and the level under it looks like a faded subtitle.

I'll split that 1400-twip slot into a caption and a value, the way the vitals rows already work. A new unnamed label reading "Level" gets `role="caption"`, so it picks up the existing caption styling. It is right-aligned in the first 660 twips, which matches the `CaptionWidth` I'm setting in the vitals panel so the columns line up. `m_myLevel` moves to 3585, is 680 wide and left-aligned, so a 60-twip gap separates it from the caption. The `#MyLevel` rule changes to `@bright` and bold so the number stands out the way the counters do. The accessible name "Your level" stays on the value, so a screen reader still announces it meaningfully. The caption needs no object name because nothing looks it up. Whatever text is set into `m_myLevel` elsewhere should be checked: if it already begins with "Level", it now repeats the caption and needs trimming to just the number.

For the buttons, I'd rather add a `QPushButton[role="small"]` rule at 7pt with no padding than change the global `QPushButton` rule. The global rule also covers chat buttons and anything in dialogs that share this stylesheet. A loop sets the role on the five frame buttons after they are created. Because the property is set before the window is shown and polished, no re-polish should be needed. The Recording and Playback row moves up from 8350 to 8260. With height 300 its bottom edge goes from 8650 to 8560, which widens the gap above the Quit row at 8700. Those two buttons stay visible only under `noRes`, so in normal play nothing changes in that row except the font.

The messages container gets `QWidget#fraMessageContainer { background: @well; }`. The `QStackedWidget > QWidget` rule only reaches direct pages of a stack, so the container probably falls back to the default window colour. Targeting it by object name is narrower than widening the child selector. It relies on the container keeping that exact object name, which I should confirm where it is built.

The vitals panel changes go with this. `CaptionWidth` drops from 780 to 660. The six stats switch to STR, DEX, CHA, CON, WIS and INT captions, with the full name as the tooltip on both caption and value and as the value's accessible name. Stat values lose their former 200-twip offset and now start right after the caption. Respawns keeps a wider caption at +240. `RowPitch` goes from 270 to 255 and the extra gaps shrink, which frees vertical room so the clock picture below moves up.

A test should check these points. `MyLevel` and the "Level" caption share the 1920 row and do not overlap. The five frame buttons carry `role="small"`, and the recorder buttons stay hidden without `noRes`. Each stat value's accessible name and tooltip is the full stat name, not the abbreviation. A geometry check that no vitals row runs into the clock picture would also guard the tighter pitch.